The crash-path test proves that a crash brings up the error-report dialog and that the dialog can be answered. It does not prove that Payvane can be started again while that dialog is still open. If the reporter keeps hold of anything from the crashed program, a new start could take itself for a second instance and show no window. A user who restarts Payvane before answering the report would then be stuck. The test should cover this: while the reporter is still asking, a fresh start of Payvane opens its main window normally.

Right now crashLeadsToErrorReport is data-driven over the program arguments and the keys used to answer the dialog. It starts Payvane in a sandbox with a due bill, makes it crash, and waits for the reporter dialog to appear. It checks that the dump file exists, then focuses the dialog with xdotool and sends the answer keys. Nothing runs between the dialog appearing and the answer, so the case where a user starts the app again while the dialog is open is never exercised. The risk is that the reporter holds some single-instance state of the crashed process. A restart would then count as a second instance and show no window.

I'll add a boolean data column, restartWhileAsking, rather than write a separate test function, because all of the setup (sandbox, crash, dialog detection) is identical. I'll turn it on for the "main window, Escape" row and leave it off for the "reminder shown, Don't Send" row. That way one row covers the restart and the other keeps the plain path unchanged. When the flag is set, I start a second QProcess after the dump check and before the dialog gets focus. It uses the same sandbox environment and display, and appends its output and errors to the same output file, so a failure message from programOutput() includes them.

The assertion is that visibleWindows for the new process's PID becomes non-empty within windowTimeoutMs, waited for with waitFor. Filtering by PID matters, because the reporter's own dialog is also visible and would otherwise make the check pass falsely. Afterwards I kill the second process and wait for it to finish before answering the dialog. This keeps the dialog's focus and the later steps the same as in the other row.